The header-decoding statements in the demo data tests are wrapped by hand. The span's arguments are pushed far to the right and split across two lines, which does not match the layout used elsewhere in the project. Across the codebase, files are being brought to one consistent formatting style so that diffs stay small and reviews focus on substance. These two tests should follow that style, with no change in behaviour.

In both DemoData tests, TheTitleDemonstrationReplaysToItsRecordedScore and ACopyInAPlayersSlotIsDataOnTheSlotScreen, the RecHeaderRaw header is built by calling RecHeaderRaw::decode. The argument is a fixed-extent std::span of RecHeaderRaw::kSize bytes over the demo buffer. At present the call breaks after the equals sign, and the span's second argument is aligned far to the right on its own line. That is the mark of hand wrapping. Nearby files are being moved to the usual formatter layout: one-line function bodies expanded, long calls broken after the opening parenthesis with a four-space continuation indent, and long argument lists re-packed to the column limit. These tests should match.

The fix is to keep "const RecHeaderRaw header = RecHeaderRaw::decode(" on the first line and put the whole span construction on one continuation line. I will not pull the span out into a named local. That would be a real edit to the tests, and the point here is layout only. The span type, the data source (file.data() in one test, demo->data() in the other) and the extent stay exactly as they are. The assertions that follow also stay as they are: format_mark against kMinValidMark, a positive score, and the date range checks. No new test is needed. The existing tests should still compile and behave the same way, including skipping when there is no generated data.